The test sources don't match the project's automatic formatter. Some statements share a line, trailing comments are padded with extra spaces, and small structs and lambdas are laid out by hand. The formatter should run with no changes, so that real edits don't get buried in whitespace noise.

In the reverb model test, the six fields of ReferenceShimmerReverb are copied from the settings struct s in two lines, three semicolon-separated assignments on each. The formatter puts each statement on its own line, so it rewrites that block every time it runs. I'll give each assignment its own line in the same order: size, damping, predelayMs, mix, modulation, shimmer. The order matters little, but keeping it makes review trivial. The prepare call and runInBlocks follow unchanged, so behaviour stays the same.

The same pass goes over the other sources. It puts lambda braces on the call line, gives one-line structs one declaration per line, trims trailing-comment spacing, and removes the space in pointer-to-member declarators. I could relax the formatter rules instead, but the hand-aligned parameter tables are the only layout worth keeping. Those get clang-format off/on guards rather than a looser config. The test suite should still pass unchanged, and running the formatter again should produce nothing.